ActionScript Sound objects in movies do nothing today: scripts that create a Sound and start, stop or adjust it play no audio, and onSoundComplete never fires. Script-driven sound should reach the mixer like timeline sound does, and completion callbacks should run once the sound ends.

The VM sets up its built-ins in its constructor through a series of Install calls, text fields being the last, and nothing covers Sound. The Player feeds the mixer only the root's timeline sound. It calls m_mixer->Step(*m_root) after a reset or a step, and without a mixer it drains the root's blocks and starts after a step but not after a reset. So I keep, in the VM, a ScriptSounds queue for requests to the mixer and its answers. I also keep a map from a per-play token to the Sound object that is playing, with a counter for new tokens. InstallSound sets up the class. SoundsCompleted runs at the start of each step, before clip events and actions, and fires callbacks for tokens the mixer reports as ended.

The map has to be a GC root. Otherwise a playing Sound that no script refers to could be collected before its completion handler runs. ScriptMachine exposes the queue so that the Player can hand it to the mixer's Step. When there is no mixer (muted), the commands have to be cleared, or they pile up without end. A test should pin down three things: a Sound started from script reaches the mixer, onSoundComplete fires once after the end, and a muted player does not build up a backlog.